The daemon on the other end of our IPC socket cannot tell which process actually sent a frame. It only knows who connected, but a connected descriptor can be inherited or passed to another process, and that process can then write frames, or even parts of frames, on the same stream. I need a way to read a frame together with the pid and uid of its sender, as the kernel reports them. If the bytes of a frame come without credentials, or come from more than one process, the read should fail as malformed instead of being accepted.

Right now `readFrame` pulls an 8-byte header, then the JSON body, then the optional binary part, each through `fill`, which loops over plain `recv` and retries on EINTR. A zero-byte read maps to `endAtStart` or `endInside` depending on whether anything arrived yet, and `statusOf` turns those into `closed` or `malformed`. Nothing in this path looks at who wrote the bytes, so the caller only has whatever it learned when the connection was made.

Asking the socket for the peer once, at accept time, would be the obvious shortcut. It does not answer the question, though. The peer recorded then is the process that connected, and any process holding a copy of the descriptor can write afterwards. What I want is per-message credentials: with SO_PASSCRED on, each receive carries an SCM_CREDENTIALS control message for the writer of those bytes. A stream socket never merges two senders' bytes into one receive, so checking every receive that makes up a frame is enough to pin that frame to one sender.

I will add a `receive` helper. Without a tracker it falls back to plain `recv`, so the existing `readFrame` behaves exactly as it does now. With a tracker it calls `recvmsg` with a control buffer sized for one `ucred` and passes MSG_CMSG_CLOEXEC. It walks the control headers, takes a credentials block only when its length matches exactly, and copies it out with `memcpy` rather than reading through a cast pointer. A receive is foreign in three cases: no credentials came with it, the pid is not positive, or the sender differs from the one already recorded for this frame. `fill` gets a new `foreign` outcome, which it reports only after a positive byte count, so end of stream still yields `endAtStart` or `endInside` as before. `statusOf` maps `foreign` to `malformed`. The body and binary reads already turn every non-`failed` status into `malformed`, so they need no further change.

The tracked logic goes into `readFrameTracked` inside the anonymous namespace. Because the public overloads come first in the file, it needs a forward declaration. The new overload taking a `Sender&` writes to it only on `ok`, so a failed read leaves the caller's value untouched. `passCredentials` just sets SO_PASSCRED. The header says that on a listening socket the setting also reaches accepted connections, and I should confirm that assumption holds on our target kernel. The header also needs the `Sender` struct with a defaulted `==`, plus `<sys/types.h>` for `pid_t` and `uid_t`.

There are edge cases to watch. If the socket never had SO_PASSCRED set, every tracked read comes back `malformed`, and a caller could find that confusing, so call sites probably need to enable the option first. A foreign receive has already consumed bytes, so the stream is out of step afterwards. The caller should treat `malformed` as the end of the connection, and I still need to check that every caller does. Zero-length binary skips the third read, which is fine because the header and JSON reads have already fixed the sender.

Tests should use a socketpair with credentials passing enabled on the reading end, write a frame, and check that the sender equals `getpid()` and `getuid()`. A reader without credentials passing should get `malformed`. A fork where the child writes half a frame and the parent writes the rest should also give `malformed`. A clean close before any byte should still give `closed`, and a close in the middle of a frame should still give `malformed`.